Automatic timing can now draft line times for a whole lyric sheet, or from the current line onward, but the editor does not show which lines it was unsure of. Those lines should be marked in the line list until the user edits them, so they can be checked first.

Today the line editor header keeps lineAtPosition private, and refillLineList adds every non-empty line's text to the line box with nothing to tell lines apart. The dialog's auto-timing action needs lineAtPosition to pick the first line when timing "from this line on". It also needs a way to hand over the indexes of weak lines. So I make lineAtPosition public and add markWeakLines and weakLine. I store each weak line as its index paired with the text it had when it was marked. A mark then goes away once that line's text changes, without hooking into every edit path.

refillLineList counts every sheet line, empty ones included, so the indexes line up with the sheet. It shows a warning icon on lines that still match. markWeakLines skips indexes that lineAt does not resolve. It replaces the earlier marks, so an empty list clears them. Tests should check that editing a marked line drops its icon and that a rerun replaces the old marks.